Several public engine operations, UnlockEngine among them, are declared twice: once in the public morvel.h header and again in internal headers. The two copies can drift apart without anyone noticing. Each public operation should be declared only once, in morvel.h, so its signature has one place to live.

Right now the API lock header declares `void UnlockEngine();` next to its comment. The comment itself admits that the same function is also public and declared in morvel.h. The window header does the same with ChangeWindowMode, and the graphics header with SelectDrawTarget and DrawGraphAt. If one copy changes and the other does not, the build either fails or, worse, ends up with an overload nobody meant to have. I could keep the internal copies and add a check that they match. The simpler fix is to include morvel.h in these headers and drop the duplicates, so internal callers keep seeing the declaration through the include.

In the lock header I'll keep the comment, since UnlockEngine's contract still matters there. I'll reword it to point at morvel.h and keep the rule that a thread which does not hold the lock changes nothing. I also need to check that morvel.h does not pull these internal headers back in, which would make a cycle, and that none of its types clash with the ones in platform/win32.h. The graphics header also drops its forward declaration of GraphImage. CreateSingleGraphFromGraphImage still takes that type, so morvel.h probably has to supply it; I should confirm that. The test I want is that every internal and public caller still compiles and links against a single definition of each function.